The info-click handler is welded to the main window. It reaches into MainForm for the map view, the kit map objects, the classifier codes, the short-info edit boxes, the "more info" toggle and the new-info-object action, and it calls the toolbar manager to restore scale. As a result it cannot run for any view but the main one, and it cannot be built or tested without the whole shell. A click should act on the view it came from, falling back to the main map view. The identify and place-info behaviour should stay as it is.

Right now InfoClickMouseUp ignores its sender. It checks that MainForm, MainForm->MapView and its inner MapView() exist. It then branches on MainForm->NewInfoObjectAction->isChecked(). placeInfoPoint and identifyObject both take their view from MainForm->MapView. identifyObject writes straight into TypeObjectLabeledEdit and NameLabeledEdit, calls repaint, reads MObjInf->isChecked(), and calls TToolbarManager::SetScaleAboutCentre. InfoTargetOf compares the object's excode against a dozen loose integer fields on MainForm, such as FRiverCode, FIdSemantic and FPondNumberSemantic. All of this ties the file to shell/main.h and the toolbar manager.

The main form is gaining a narrow interface it implements, TMainDoor, reachable through MainDoor(). It exposes the kit objects (MapView, MapObj, MapPoint), the codes grouped into a TObjectCodes struct, and a few intent-level calls: ShowShortInfo, MoreInfoOn, PlacingInfoPoint and SetScaleAboutCentre. I want this file to speak only to that interface and include shell/door.h instead of main.h and the toolbar manager. Asking for "show short info" rather than poking edit boxes lets the form decide about repainting. MoreInfoOn and PlacingInfoPoint hide which QAction holds the state. The loose code fields are gone from the form, so InfoTargetOf has to read Codes() anyway. I take a const reference to it once at the top rather than calling MainDoor() per comparison.

For the view, I could have kept using door->MapView() everywhere. But the handler already receives a QObject sender, and the point is to let a click act on the view it came from. So I qobject_cast the sender to TMapView and fall back to door->MapView() when the cast fails or there is no sender. I still keep the old guard against a missing inner MapView(), just applied to whichever view was resolved. That view gets threaded into placeInfoPoint and identifyObject as a parameter, and onward to every Show*Info function. Those all need an extra TMapView* argument, and the stubbed implementations take one too. BigObjInf and Upcasts are left alone here.

There is one subtlety I'm leaving as is. placeInfoPoint takes its point and object from door->MapPoint() and door->MapObj(), which the form binds to its own main view. For a click from a secondary view, the point and object would still belong to the main view. In practice the main view is the only sender today, so behaviour is unchanged. The scale and origin restore at the end of identifyObject uses door->SetScaleAboutCentre, which probably acts on the main view, while SetMapLeft and SetMapTop go to the passed view. That matches the old code in the main-view case.

Other files need changes too. The form must implement the door methods and move MapView and the kit objects behind accessors. The Show*Info declarations and definitions take the extra view parameter, and the file now also includes DocsStore.h. Any other caller that reads MainForm->FRiverCode and similar fields will break once the form stops having them, so I still need to check for those.

A test should construct a fake door with known codes and pin down InfoTargetOf's mapping for each code: pond number -1 when IndexOf returns 0, the record-id fallback to iwObjectCard, and iwAllObjects otherwise. It should check that InfoClickMouseUp uses the sender's view when it is a TMapView and the door's view otherwise. It should check that it returns early when the door or the inner view is missing. And it should check that PlacingInfoPoint picks the placing path.